Each dump decoder declares its identifier fields as numbered offset/length constant pairs and prints them with one call per field. Each decoder also repeats the same getDumpSize body. This is boilerplate that invites copy mistakes and makes adding a field clumsy. Each decoder should state its identifier fields once, as a single table, and print them with one call. The duplicated dump-size getter should go away.

Right now volvo2011 has four constants, kIdentifier1 and kIdentifier2 with their lengths (0xC60 for 18 bytes, 0x2970 for 11). calcDTC calls printIdentifier once for each, then decodeRecords. It also defines getDumpSize, which only returns kDumpSize. Most other decoders repeat the same pattern. cherrym11 already keeps a local Field struct and loops over it, which shows the shape I want. Ford even shares one length constant between two offsets. I'll use a shared offset/length type, DumpField, and a helper that takes the whole array. Then volvo2011 becomes one table, {{0xC60, 18}, {0x2970, 11}}, and one printIdentifiers call. Text decoders get the matching printTextIdentifiers. The cherrym11 local struct then goes away.

The getDumpSize bodies are identical, so I'm removing them. That probably means the shared base or header has to provide the getter from kDumpSize, and I still need to check that. The order in the table must match the old call order, because it sets the output order. A test should check that each decoder prints the same identifiers in the same sequence as before, and that getDumpSize still returns each class's kDumpSize.